The real daemon components never provide a country-preset fetcher, so the configured country split can't download presets from the control plane in a real run. The real daemon should build one that downloads presets through the device's authenticated client, the same way tests can script it.

In realComponents I fill in the TUN link helpers, the DNS manager and the rest. I leave newCountryPresetFetcher unset, so the daemon has nothing real to build its countryPresetFetcher from. The Components slot is getting a second argument: besides the directory, it now takes a DeviceTokenClientFactory, so presets are fetched through the device-token client instead of some separate path. The header already points at daemon::NewCountryPresetFetcher as the implementation, so wiring it here is a direct assignment, provided its signature really is (dir, newClient). That needs a check, and so does including its header, vover/country_preset.hpp.

I would rather assign the named function than write a lambda here. Then the real wiring matches the documented slot exactly. Other work comes with this: applyCountrySplit now collapses overlapping refreshes into at most one pending run. The fake control plane now records the code and etag for CountryPresetGet and can script its replies. Tests should check that a conditional get sends the prior etag, and that a second refresh asked for while one is running is queued rather than run at the same time.